Several lines in the command-line parsing code run past the project's line-length limit. Examples are the worker-count validity check and the check that rejects -nohtml together with -undo. They should be rewrapped to fit, with no change in behaviour, so the code matches the rest of the codebase and reads and diffs cleanly.

In worker_count, the nullopt return follows a long condition on the same line. That condition rejects a from_chars error, trailing characters, empty input, zero, and anything above MAX_WORKERS. parse_folder_command_line has the same problem where it returns wrong("-nohtml and -undo cannot be given together") when both no_html and undo are set. Both lines are too wide for the project's formatting limit. The fix is to break each line before its return statement and keep the condition whole. Splitting the condition's operands across lines would be another option, but breaking at the return keeps the test readable as one piece.

This is a formatting pass, and other files probably get the same treatment, such as comment alignment and wrapped long calls. No logic changes. The same comparisons, bounds and error message stay in place. No new test is needed, but the existing tests for rejected worker counts and the -nohtml/-undo conflict should still pass unchanged.